The race display now appears by default as a panel below the game picture. The desktop end-to-end tests still assume the window is only the 256 × 360 picture, so their pixel checks land in the wrong rows and the height check fails. The tests should expect the taller window and look at the picture where it actually sits. They should also confirm that the panel shows the small course map. The solo race test should also confirm that pressing R mid-race starts the race again from the countdown, while still proving the craft drove under the Up key.

Today the demonstration test expects a 256 × 360 screenshot and measures everything from the bottom edge. It gathers view colours from a quarter of the way down to 40 rows above the bottom. It looks for the white title band, 180 pixels wide, in the last 22 rows. It expects black at pixel (2, height − 2). With the panel on by default, those bottom rows now belong to the panel, so every one of these checks reads the wrong pixels.

I will keep the same checks but anchor them to where the picture ends. That point is the shot's height minus the panel height, which I'll call stripBottom. The expected height becomes 360 plus the panel height. I'll take that height from the panel's own constant, RacePanel::kHeight, rather than a literal, so the test follows if the panel is resized. The other desktop tests already compare against that constant.

I also want the panel itself checked, not merely allowed for. The panel draws a scaled map of the course at its right edge and text on the left. So I'll count distinct colours in a box inset 8 pixels from the panel's top and bottom and spanning from 64 to 8 pixels in from the right edge. I'll require more than 10 colours. A plain panel background or text alone should not pass that. The map size and margin are defined in the panel code, so I still need to confirm the box sits inside the drawn map rather than overlapping the text column.

The solo race test currently reads the last trace line. It expects mode 1, more than 60 race ticks, and more than 20 units of movement from the start line. The comment for the new check says the R key starts the race again. Once that happens, the last line is back at the countdown, and its tick count and position no longer show how far the race got. So the last line should show the restart instead: still mode 1, with raceTicks exactly 0. The driving evidence moves to the line with the highest raceTicks, found with std::max_element, which needs <algorithm>.

On that peak line I check mode 1, more than 60 ticks, and the same movement threshold against start. The trace cannot be empty at that point, because start was found in it and asserted non-null. Dereferencing the max_element result is therefore fine. If several lines share the maximum, the first is taken, which is still a point in the driven race. The window view, scaling and window-command tests need the same height adjustment, and those appear to be handled alongside this change.